Quiz length is checked unevenly. Starting a quiz refuses a durationInMinutes outside 0 to 600, but an offline result sent through sync is stored with whatever length it carries, such as -1 or 1e9. Both paths should accept the same lengths: absent, or a whole number from 0 to 600. A synced session with a bad length should be refused, with a message that names durationInMinutes, so stored results and summaries stay sensible.

Today start_quiz reads durationInMinutes with optional_integer, defaults it to 0, and throws a 400 VALIDATION_ERROR when it falls outside 0 to 600. accept_offline reads the same field with optional_integer too, but it never checks the range, so any integer ends up on the stored result. The simplest fix is to repeat the bound check in accept_offline. I would rather pull the read and the check into one small helper that returns the optional value and throws the existing message. Both callers then stay the same by construction. The helper returns the optional and not a defaulted value, because the two paths differ when the field is absent: start uses 0, while the offline path keeps nullopt. Each caller keeps its own choice there. The message text stays exactly as it is now, so existing expectations on start still match.

Sync handles sessions one by one and probably turns a thrown ApiError into a rejected entry carrying its message. I still need to confirm that a throw from accept_offline ends up there and does not fail the whole request. A test should send the same values to /api/quiz/start and /api/quiz/sync. The values 0, 600 and 45 should pass. The values -1, 601, 1e9, 30.5 and "45" should fail: 201 versus 400 at start, and one result versus one rejected entry at sync. Every failure message should mention durationInMinutes. The fractional and string cases depend on optional_integer already refusing them, which I believe it does.